The preview panel decodes photos by itself instead of through the picture decoder the application owns and passes to the show window. Wanted: the preview uses that shared decoder, like the show, so decoding behaves the same everywhere and tests can supply their own decoder.

Today `PreviewImage` is built from only a parent widget, and `showPicture` calls the free `decodePicture(path, fileactions::previewSize)` directly. The app now holds one picture source, probably a `DecoderPool` that runs the `quirello-decoder` program next to the executable. It hands that source to `ShowServices`, and now also to the panel services. The preview is left outside that path. It cannot be redirected in tests, and it does not share the app's helpers.

I'll make the constructor take a `PictureSource&`, store it as `pictures_`, and call `pictures_.decode` with the same preview-size argument. The rest of `showPicture` stays as it is: it computes the shown size from `naturalSize`, and if that size is empty it clears the label. I'm not using a default argument or a global source, because a hidden fallback would let the preview slip back to decoding outside the shared source. The header needs the member and the `PictureSource` type. Whoever builds the preview must pass the source taken from the panel services, and that source has to outlive the widget.

A test should use a fake decoder and check two things. A failed decode must leave the label cleared. A good decode must size the label from `fileactions::previewSize`.